When opening, reading, writing, renaming or deleting a subtitle file fails, the error message gives only the cause, such as "Permission denied". It names neither the file nor what was being done to it. Users handling input, output and source deletion cannot tell which file failed or at what step. The message should say both.

`SubtitleError::FromErrno` maps an errno value to a number and a description. It takes an optional path, which it seems to use only to tell a missing folder from a missing file under ENOENT. The description never includes the path or the operation. I will split the errno classification into a private helper and keep it unchanged, so the numbers and the folder-versus-file check stay the same. The public `FromErrno` then adds " (reading|writing|deleting path)" to the description. One example is "Permission denied (writing /films/a.srt)". I will take out the default argument and require an action. That way the compiler catches every caller that has not been updated.

The callers are the `TextReader` open and fill paths, which are reads. The `OutputFile` constructor, flush, close and rename are writes. `DeleteSourceFile` is a delete. A failed rename is reported against the target, not the temporary file, which is the name the user knows. The Device I/O fallback currently puts strerror in parentheses. I will change that to a colon so the message does not end up with two sets of parentheses. Tests should check the full description text for each action and confirm that the error number is unchanged.